tk358fw exits with status 1 both when the update fails and when its command line is unusable. Examples are the trace file naming the firmware file, or a --trace value that cannot be used. Scripts cannot tell these apart. Bad usage should end with a distinct status, 64, and the help text should document it.

In main, two checks come after argument parsing and both return 1. One fires when the trace path is the firmware file given with --file. The other fires when CTraceFile reports an error for the --trace value. Status 1 is also what the update returns for a camera not found or a failed transfer. ParseCommandLine already reports its own usage errors with a status, and that status is moving from a private kUsageErrorStatus of 1 to a shared kExitUsage of 64, in line with the sysexits convention. These two checks are usage errors as well, only found later, so they should use the same shared constant rather than a literal. A second local constant would just drift apart again.

Nothing else in main changes: RunFrontEnd's status and trace.Finish stay as they are. The usage footer and the ParseCommandLine comment need updating to list 64. Tests should check that --trace equal to --file exits 64 with its message, and that an unusable --trace path also exits 64.